Right-clicking a row in the agenda's lists (the Today tab and the one-shot, yearly, monthly and weekly task tabs) does nothing, while the contacts list already offers a pop-up menu for inserting a task, contact, note or to-do item and for acting on the current row. The agenda lists need the same pop-up menu, with its Insert entries doing what the matching toolbar and Entries labels do. The menu has to respect the archive's state. In read-only mode it should not open at all. While locked it should open with its entries disabled, so no command slips past the lock.

Today AgendaController keeps a single flag, m_commandsBlocked, set through setCommandsBlocked. Every command entry point checks it and returns early when it is set: openRepository, openTaskDialog, check, modifyFromToday, deleteFromToday, deleteFromList and cloneFromList. One boolean is enough for that. It is not enough for a context menu, because read-only and locked call for different menu behaviour. In read-only mode the menu should not appear. While locked it appears with disabled entries. The tabs therefore have to know which of the two states applies, and a merged flag loses that.

I'm replacing setCommandsBlocked with setReadOnly and setLocked. Each stores its own member and forwards the state to m_todayTab and to every tab in m_listTabs. Those tabs gain matching setters and a contextMenu() accessor that returns their ListContextMenu. commandsBlocked() stays and becomes m_readOnly || m_locked, so every existing guard behaves as before. I'm changing those guards to call commandsBlocked() instead of reading the old member, which keeps them correct without repeating the OR at every site. Whoever currently calls setCommandsBlocked, probably the main window when it enters read-only or lock, has to be switched to the two new setters. I still need to find that call and check that it distinguishes the two states correctly rather than passing one value to both.

The menu itself is the shared ListContextMenu that the contacts tab now uses instead of building its QMenu by hand. Reusing it keeps the Insert/Delete/Modify/Print layout and object names consistent across tabs. In the controller's constructor I gather the Today menu and every list tab's menu and connect their Insert signals in one loop. A task insert goes to openTaskDialog(kind, -1, false), the same path a new task takes from the toolbar, so it inherits the commandsBlocked() guard. Contact, note and to-do inserts are emitted as entriesLabelActivated with 'C', 'N' and 'L'. That reuses whatever the window already does when the Entries labels are clicked, instead of adding new signals that the window would have to route separately. I should confirm those letters match the labels' mapping.

Delete, modify and print from the menus act on the current row. Wiring those belongs inside each tab, next to its existing buttons. The tabs already emit modify/delete/clone requests that the controller handles, so the controller only needs to own the Insert routing.

There are edge cases. A menu opened on an empty list should presumably keep its row commands disabled, as the contacts tab did with its "rows" check, and that logic now lives in the tabs. Even if a locked menu's entries were somehow triggered, openTaskDialog still refuses to run, so the controller-side guard remains the backstop. The loop relies on m_listTabs being fully populated by the time it runs, which holds because it sits at the end of the constructor after the tabs are built.

For tests I want three cases. After setReadOnly(true), commandsBlocked() is true and the tabs report read-only. After setLocked(true) alone, commandsBlocked() is still true. After clearing both, it is false. Triggering insertTaskRequested with a kind on a tab's menu should open the task dialog for that kind when unblocked and do nothing when blocked. The contact, note and to-do entries should emit entriesLabelActivated with the expected character.